When a processor's channel grid is so dense that the canvas draws it as a solid fill instead of lines (for example 65535 × 1 cells, one per LED column), that fill should not hide anything placed above it. Today the fill can cover the outputs' outlines, the line between two outputs and the output names, and a window's fill can look different from how it looks without a grid. The outputs and windows should read exactly as they do on a plain screen, with the grid only as background. A regression test should lock this in.

The canvas's painting comment describes the order as the LED area, then "the output frames and channel grid", then the windows. That order probably puts the frames below the grid. With sparse grids it hardly matters, because thin grid lines rarely hide much. A dense grid, though, is painted as one opaque fill in its own colour, 250, 147, 0. Anything drawn before it over the same area disappears: the outer outline, the separator between outputs, and the names like "OUT1" and "OUT2" centred in each output. I also want to check that nothing about the fill reaches into the windows, which are painted after it and should look identical with or without the grid.

The fix I prefer is to paint the grid right after the LED area and then draw the output frames and names above it, in their outline colour, 126, 42, 0. The windows stay last, in layer order. I would rather not try to keep the fill out of the frame and name areas by punching holes in it. That is fragile, because names are text with antialiased edges and the separator is only a line. Reordering costs nothing and keeps the fill path unchanged. The header comment then needs to say "the channel grid and the output frames above it".

For the test I add a case next to denseGridIsAFill. It uses a 1920 × 1080 processor at 50 %, in LED_Mode 3, with two outputs of 960 × 1080 side by side. A window at 700, 100, 600 × 300 deliberately straddles the boundary between them. I grab the canvas once without a grid as a reference. Then I give the mode a JxKYROCH with OCH_H_Count 65535, OCH_V_Count 1, OCH_W 1 and OCH_H 1080, grab again, and save the image as an artifact. I confirm first that gridFillDrawn is non-empty, so the test is really on the fill path and not passing trivially with lines.

At 50 % the separator sits at x = 480 and the window covers roughly 350 to 650 by 50 to 200 on screen. So I sample the separator from y 240 to below 530, which stays clear of the window that rightly covers it higher up. Each sample must be the outline colour exactly, and the failure message describes the pixel found. A point at 700, 500, away from everything, must be the fill colour. Points at the top edge of both halves must be outline, which pins the outer frame.

For the names I count pixels near the outline colour in a 120 × 40 box around each output's centre, using the pixel probe helper, and require more than 40. That is loose enough to survive font differences but fails if the fill covers the text.

For the window I compare every interior pixel, inset by two from each edge, against the reference image. This covers its fill, its texts and the separator hidden below it, and it avoids edge pixels where antialiasing may blend with whatever lies beneath. I also assert that the window really spans the separator, so the case keeps testing what it claims if the geometry ever shifts.